When the IDS engine stops answering, an "ids/get/engine/..." command from the CLI waits until the request deadline runs out. While it waits, the CLI server answers nothing else, so unrelated commands such as the cache size query hang behind it. A stalled engine should hold up only its own page. That page should fail with "failed to query the IDS engine" once the deadline passes, and every other command should keep answering in the meantime. The running-agent system test should prove this against the engine emulator.

Today the IDS pages are registered unlocked, so they skip the global agent lock, but they still run on the CLI server thread, one request at a time. A page that asks the engine blocks that thread for up to the request deadline. Skipping the lock was never the issue. The issue is that the single thread is taken, so while the engine stalls no other CLI command gets a reply.

The page registry needs a third way to run a handler, and I will make it explicit. The boolean becomes a Mode enum with kLocked, kUnlocked and kDeferred. Deferred handlers run on a worker owned by the CLI server, without the lock, one at a time and in order. The server thread is then free to keep serving other commands. I could have spawned a thread per request instead, but then engine queries could run in parallel and the ordering of set commands would get murky. One worker keeps the semantics simple.

In IDSApp, only the pages under "ids/get/engine/" and "ids/set/engine/" become deferred. The rest stay unlocked, because they read the cache, which has its own protection. The header comments in the registry, IDSApp's page file and the IDS sync file need to describe the new threading. Failures on the worker must still get an answer: a thrown exception should give "failed to process command", and an error reply should pass through unchanged. The server unit tests should cover a page that waits, one that throws and one that reports an error.

In this system test, I tell the emulator to stall TLV_GET_UPTIME, then run "ids/get/engine/status" asynchronously. I wait until the emulator has counted exactly one more uptime request, so I know the page is really blocked, and only then query "cfgagent/cache/size". That command must succeed while the stalled future is still pending, which pins down the ordering. The stalled reply must finally contain "failed to query the IDS engine". I am raising request_timeout_ms from 2000 to 4000 so the window stays comfortably wide on a slow machine.